Two test files each carry their own copy of a mutex-guarded log-line buffer. Each also installs and removes its own log listener. The copies are drifting apart: one counts into an int, the other into a size_t. Tests should share one helper for capturing and querying log lines. It should start empty for each test and stop listening when the test ends.

Right now, the Transport tests and the LogCapture tests each declare a global mutex and a vector of strings. Each has a keep_line callback that appends to the vector, and a hand-written counting loop. SetUp calls log_set_listener and TearDown clears it. The Transport test that checks the retry sequence even locks g_linesMutex directly to walk g_lines. Neither file clears its vector between tests, so lines from earlier tests in the same process stay in the buffer. Counts in later tests can pick them up.

I'll add an RAII class to the shared testing_support header. Its constructor clears the buffer and installs the listener, and its destructor removes the listener. It offers count(text) and lines(), where lines() returns a copy taken under the lock. That way callers never touch the mutex. The callback is a plain function pointer that takes no context, so the storage has to stay a file-level global in the support source. That is why only one instance can be live at a time.

The tests hold it in a std::optional: emplace in SetUp, reset in TearDown. Both files drop their own mutex and listener code. The LogCapture file keeps an int-returning log_count wrapper. A test should confirm that a fresh instance does not see lines logged before it was constructed.